Every test that runs in a private mount namespace currently makes a /Volumes folder when one is missing, and then needs the shared resource lock, even when it never mounts over /Volumes. Tests that leave /Volumes alone should be able to say so. They should then run without creating or removing that folder.

Today PrivateMounts::enter() always checks whether /Volumes exists and then calls mkpath on it unconditionally before re-running the test under unshare --mount. A folder made this way is removed again afterwards. That is why tests using it hold one CTest resource lock: no other test may remove the folder meanwhile. But some tests in a private namespace mount elsewhere, for example around ledger files and their locks. For them, touching /Volumes is needless and ties them to the lock. I'll give enter() a parameter, usesVolumes, that defaults to true so existing callers keep their behaviour. When it is false I treat the folder as already existing, so nothing is made and nothing is removed. I'll also call mkpath only when the folder is actually missing.

I'll document in the header that the skip happens where no namespace can be made (not root, or not Linux). A test should pin down the flag's effect: with usesVolumes false, no /Volumes is created on a machine that lacks one. With the default, a /Volumes made for the child is gone again afterwards.